The account code (login check and password change) still builds its SQL by pasting escaped user names and passwords into the statement text. It also assembles its own connection options from the settings, although the endpoints already know the hosts, port, user, password and encryption settings. The login count query and the password update should hand the user name and passwords to the database layer as values, not as text. They must come back exactly as typed even with quotes, backslashes, NUL, GBK characters ending in 0x5C, wildcards or "?", and whether or not the server reads backslashes as escapes.

Right now `credentialCountSql` concatenates "select count(*) as suliang from mimabiao where yonghuming='" with `db::dbEscape(connection, userName)`, then "'and mima='" and the escaped password. `changePassword` does the same kind of thing through `dbQuote` for the set and where parts. Both need a live connection to escape, and both rely on the escaping agreeing with how the server reads the literal. A session with NO_BACKSLASH_ESCAPES reads backslashes differently, and GBK characters whose second byte is 0x5C are a known trouble spot.

The database layer is moving from the legacy header to `db/Database.h`, which offers statements with bound values. I'll make the count query return a statement that binds the user name and then the password. That means it no longer takes a connection, so its name and signature change to `credentialCountStatement(userName, password)`. `countCredentials` passes that statement to `dbExecute`. `changePassword` passes two small bound fragments, "mima=?" and "yonghuming=?", to `dbUpdate`. I'll keep the query text exactly as the program has always sent it, including the missing space before "and", written as "?and". Expanded, that gives the same text the server saw before. A comment there should say the gap is deliberate, so nobody "fixes" it.

There is another path I could take: keep building strings and just make the escaping smarter about the session's sql_mode and character set. That keeps every caller tied to a connection and to escaping rules, which is the dependency I want gone. Binding puts the job in one place, the session. The session is also the one that knows the mode.

`connectionOptions` goes away, because the endpoints now carry complete options for the login and the password-change databases. The two connect functions pass `net::endpointsOf(settings).database` and `.passwordDatabase` straight to `dbConnect`. In the header I drop that declaration together with `kDatabase` and `kAppTitle`. I include `db/Statement.h` and update the comment on the count function. Any other users of those constants or of `connectionOptions` still need a look. The cluster test used `connectionOptions` for per-node connections; it can copy the endpoint options and override host and database instead. Its helpers that quoted plates and user names should bind as well.

The tests should check that hostile values are stored and found exactly: quotes, backslashes, NUL, the GBK 5C characters, LIKE wildcards, a literal "?" and an attempted column assignment. Each should run once with and once without NO_BACKSLASH_ESCAPES. For the accounts code, a credential count with a quote or backslash in the name or password should count only the exact match. A password changed to such a value should read back unchanged.